When the flight director is in a course mode but has no course to steer by (none captured yet, the signal lost, or the receiver unpowered), the roll bar just mirrors the aircraft's present bank. A pilot following it keeps whatever turn is in progress, and the director gives no useful guidance. In that situation it should command wings level. Once the wings are level, it should hold the track (heading when slow) they came level on, until a course is captured again or another roll mode is selected. This keeps a lost signal from leaving the aircraft drifting in a turn.

In `course_capture`, when neither `nav_status` nor `approach_status` is 2, `bank` starts as `in.roll` and is passed unchanged, after clamping to the selector limit, to `move_roll_bar`. So the bar's command equals the current bank. A director that does that commands nothing: it holds any bank the aircraft already has. The steering branch already computes a reference, which is `in.track` at 45 m/s ground speed or more and `in.heading` otherwise. It converts a target into bank through `bank_for_track` with `fd.hdg_rate_dps`. That machinery is what I need to hold a track.

I could command zero bank for as long as the signal is absent. That levels the wings, but after that nothing corrects drift. I could also latch the reference at the instant the signal is lost. But if that happens mid-turn, the director steers back to a track the aircraft was only passing through. So the steps are: command 0 while |roll| is not under 3 degrees, then latch the reference once the wings are within that band, then steer to the latched value with `bank_for_track`. I'll write the test as `!(fabs(roll) < 3)` so that a NaN roll keeps the command at wings level instead of latching a value. The reference computation moves ahead of the branch so both paths share it.

The latch needs state: a `track_held` flag and `held_track_deg` in `FlightDirectorState`. It has to clear whenever it would go stale. That means when a course becomes valid again, so a later loss latches afresh, and in `roll_bar`'s two exits, where `loc_inside` is reset already: the host roll bar path and the fall-through for other modes. One edge I'll note: the reference switches between track and heading at 45 m/s. If the speed crosses that threshold while a track is held, the latched value is compared against the other quantity. That is probably minor, but worth a look.

Tests should pin down these cases. With no valid course and a bank of 3 degrees or more, the command is 0 and nothing is latched. Under 3 degrees, the reference is latched and later deviations from it produce a corrective bank within the limit. A valid course clears the latch. Changing mode or handing over to the host roll bar clears it. A second loss latches the new track instead of the old one.